The names of the check's reasons (valido, poucos_digitos, …) are spelled out separately in confere_lote's report and summary, its help text, and the PostgreSQL extension. Adding or renaming a reason means editing every copy, and the copies can drift. The extension's error detail even calls the function "diagnostico_cpf" instead of diagnostica_cpf. confere_lote's warnings about unreadable files and unwritable output are also worded ad hoc in the batch driver. I want the reason names taken from a single place everywhere, and the failure warnings worded in one place, without changing what users already see.

Today the batch driver has a local `avisa(arquivo, o_que, erro)`. It prints "confere_lote: %s: nao foi possivel %s: %s" with a free-form verb, "abrir" or "ler", and `strerror`. When `descarrega` fails, a separate inline `fprintf` prints "confere_lote: nao foi possivel escrever a saida: %s". The summary in `resume` names each reason through `nome_motivo`, which lives in the relator module beside `mascara`. That module has its own switch over the `CONFERE_*` constants, and the extension keeps its own `palavras` table. So there are three spellings of the same words: six in the switch and the table, five in the help, which leaves out valido.

I'll drop `nome_motivo` and use the library-side `nome_diagnostico` in the relator, in `resume`, in the help text and in the extension. The help's "Motivos:" line will then be built from the same names instead of being typed out. I'll also move the warnings out of this file behind a small header. The caller will pick what failed from a fixed set (open, read) rather than passing a verb string, and the output-write failure gets its own call. That way the wording is defined once and can be reused by other drivers instead of each one copying `avisa`. I'm not keeping the local helper with a string argument, because a string argument lets each caller invent new phrasing.

The wording must stay byte-identical, because tests and scripts match stderr. That means "nao foi possivel abrir/ler" with the file name, and the output-write message without one, and the moved code needs a check against that. The `-fd` and `e.erro` error codes pass through as they do now. Tests should pin the exact warning lines for a missing file, a failed read and a failed write. They should also pin the summary names in the order `CONFERE_VALIDO` to `CONFERE_SEGUNDO_DIGITO`, and the full help text as literal expected output, so that a change to the library's names shows up.